When a read is cancelled partway through the image, the unit keeps sending the rest of its answer. The next operation on the same port probes straight away, and those leftover bytes get taken for the probe's reply, so the next read fails or goes wrong. Before it sends anything, the next operation should wait until the line goes quiet and then work as usual. If the line never goes quiet, the operation should give up after a bounded time. It should then report a link error with a note saying data is still arriving on the port, and it must write nothing to the line.

Right now TBVLink::run_link opens a TCHAN and calls probe(). probe() returns kPortBusy when the port cannot be opened. Otherwise it goes straight to k_test() and sends its request. Nothing reads what is already on the line. After a cancel in the middle of a paced read, the unit still has most of the image to send. Those bytes arrive while the next probe is waiting for its answer, and the probe misreads them. The cancel itself works. The trouble comes from the unit's output outliving the operation that asked for it.

My fix is to drain the line before the first byte goes out. LinePort gets a wait_until_quiet(quiet_ms, cap_ms, cap_bytes, cancel) that reads and drops bytes until a read times out (status 2). It returns never once more than cap_bytes have been dropped or the cap timer has expired. It returns cancelled when the cancel flag is set and failed on any other port status. Because it uses a TIMER, it runs on the link clock, so ManualClock tests stay deterministic. I could drain only after a cancel, but a failed or abandoned operation leaves the same tail behind, and a fresh program start may find one too. Draining at the top of every probe covers all of these with one check. It also leaves the read timeout at quiet_ms, so the probe should not assume its old timeout still holds. TCHAN's kmaster passes the call through, and probe() uses kProbeTimeout as the quiet window, with kLongestAnswerMs and kLongestAnswer as the caps. The longest answer a unit can give is the natural limit: no genuine leftover can outlast it.

In the edge cases, only never becomes a new outcome, kLineBusy. probe() closes the port and run_link reports it as the ordinary link-failure text, with a port_note naming the device path and explaining that data keeps coming. I want cancelled during the wait to honour the user, so TCHAN gets a cancel_flag pointing at the link's cancel. For now, probe() carries on after cancelled or failed and lets k_test reach its own outcome. I should check that this doesn't block for long after a cancel.

Every existing caller that builds a TCHAN and probes now pays one quiet window up front. That should be acceptable, but scripted-port tests that expect an immediate request may need another look.

The tests go in LinkCancel. The first writes a roughly 2 KiB table to a served unit, then starts a read from a real-time served unit with the same state, cancels it at 20% progress and waits for it to stop. The next run(kRead) must then succeed and return the same group. The second uses a fake LinePort that returns 0x55 forever, sleeping a millisecond per byte on the link clock. The run must fail with "Ошибка связи", the port_note must start with "Линия не затихает: на порту ", and the byte count written must be zero.